Batched discs are drawn a whole band row at a time across every disc in the batch. For each row, every disc's spans are cut into a growing list of kept pieces, and only then are the pixels written, earliest disc first. This adds a second pass over every pixel, needs per-row bookkeeping for which discs are active, and lets even a single pixel fail for lack of memory. I want each disc drawn straight into the view, row by row. It should still leave out the columns the next disc stores over, so the output stays the same. Memory should only be needed up front, per disc.

Today a batch works through the band row by row. The batch keeps an order list of discs by top row, an active list and per-row starts. For each row, CutDiscRow is called for the active discs from the last back. Each cut pushes RowPieces (x, a packed coverage/run/length word, and the colour) into RowCut, records the columns it stores, and has to find its cover from a culler disc via coverRow and cover on DiscRows. The kept pieces are then drawn. So every Sweep and every KeepPixel/KeepSpan can fail on memory, and Cut carries a noMemory case that runs all the way up.

The cull only ever looks at one later disc, the culler. So row-major order buys nothing that disc-major order cannot give. If I walk a disc's chains for all its rows first, I know exactly which columns it stores for certain in each row. The disc drawn just before it can then be cut against that and draw straight into the view row. This needs two walked discs at a time: the one being drawn and the next. A WalkedDisc per slot holds, per row, a ChainRecord for each chain (where its pieces start, how many, their fixed min/max x, and the extent as cover), plus the certain stored range. I considered keeping the row loop and only dropping the piece list. But then each disc's walk state has to stay live across rows, which is exactly the bookkeeping I want gone.

With that, RowCut shrinks to the view row pointer, maxX and the cover from the next disc. Sweep becomes void and takes the cut as const, calling DrawCutPixel/DrawCutSpan. CutApart loses noMemory. DiscRows drops culler, coverRow, cover and left/right. DiscBatch drops pieces, order, active and rowStarts in favour of walked[2]. The only allocation left is growing a walk's rows and pieces, in steps of kWalkGrowth, before any drawing. WalkDiscRows returns false then. The batch driver still needs a look to swap the two slots and handle the last disc, which has no next and so an empty cover.

On edge cases: the stored range must be conservative. It should only cover columns between apart chains whose run is at full coverage and two or more pixels in the view, clipped at maxX. A run the sweep finds later may only be longer, never shorter. The cover can also reach outside the view or be empty (begin > end). A span must pick the run or pixel operation by its own clipped length within the view, not by the part left after cutting. That keeps the outcome the same as drawing the whole span and then overwriting it.

The row cut test should use a noise row one pixel wider than the view. That catches a wrong operation, a missed pixel, or a write past the end. It should compare against a reference that draws each pixel outside the cover with DrawNormalPart, using the run flag when the clipped span is longer than one pixel. Cases should cover covers overlapping span ends, single-pixel spans, spans hanging off both edges, full-view cover, a cover past the left edge, and an empty cover. The floor-division check stays as it is.